When a line write times out having taken no byte, the printer layer is meant to replace the generic stall message with the line's own explanation. It recognises that case only by matching message text, which is fragile. Stalls should be recognised reliably on every kind of line.

Today every line reports a timeout by returning reason::stalled(timeoutMillis) as its reason. Those lines are OverlappedLine, SocketLine, FdLine and the fake test line that answers kStalls. The printer wrapper then checks whether part.reason equals reason::stalled(timeoutMillis), computed from its own timeoutMillis, and only then calls stalledWhy. That makes the decision hang on a string. If the line was given a different timeout, or the wording of stalled() ever changes, the comparison probably fails quietly and the plain message reaches the user. A failure whose text happened to match would also be taken for a stall.

I'd rather have the outcome say so directly. I'll add a boolean to WriteOutcome that defaults to false and set it at each timeout return, passing 0 for systemError as those returns already imply. The wrapper will then test the flag instead of the text. The cancel and system-failure returns keep the default. Every line implementation has to set the flag, including the fake line. A test should pin down two things: a stalled fake write gets the stalledWhy wording, and a non-stall failure keeps its own reason unchanged.